Shared DVSwitches are currently handled the same way by every host backend, and the fixture that seeds a fresh host for the command tests does not say how an existing host's shared DVSwitches should be treated when it is replaced. Replacing a host should state whether shared DVSwitches are pruned or updated. An OVN-backed host should also know which chassis it is, so that hosts sharing switches can be told apart. The fresh-host setup must keep producing a clean starting host for both the OVN and the plain OVSDB paths.

FreshHost builds a starting host in two ways. With an OVN cluster, it wraps a SqliteBackend in an OvnBackend built from the database path and the cluster's remotes. Otherwise it builds an OvsBackend on a test server. In both cases it calls ReplaceHost with only the default host document. Backends are now changing so that an OvnBackend takes a chassis as a third argument, and ReplaceHost takes a hostnet::SharedDVSwitches mode. The other test helpers and the benchmark are being updated the same way, so this file has to follow or it will not compile.

For a fresh host the right mode is kPrune: anything shared left over from earlier should be dropped so every case starts clean. kUpdate is for the quorum test, where merging matters. The chassis here only has to record DVSwitch membership, since the sqlite host carries no traffic, so a rows::RecordsOnlyChassis is enough. An OvsChassis would need OVSDB settings. Its name, "cases", just has to stay fixed within the process; the cluster is static, so one host is enough. A test should show that a fresh host under both setups comes up with no stray shared DVSwitches.